The example rule set tests have grown verbose and repetitive, and that makes them hard to read and extend. The same small checks are rewritten in both the English and the French tests: string prefix and suffix tests, plural-ending tests, the search for the first verb, and pronoun tables rebuilt on every generated clause. There are also separate load and generate tests that repeat the same setup. I want the same coverage in a tighter form: every agreement and shape assertion still holds, and the failure behaviour is unchanged, so the next person adding a grammar rule can follow what is being checked.

At present the file defines its own `ends_with` helper and checks prefixes with `rfind(..., 0) == 0`. The project can use C++20, so `std::string::starts_with` and `ends_with` cover both cases. I'll drop the local helper. `<algorithm>` seems to be used by nothing else in the file, but I should confirm that before removing the include. `value_of` has one caller, the French test, and it quietly returns -1 when "masc" is missing. I'd rather make that lookup an explicit `ASSERT_NE(lookup_attr("masc"), 0)` and then read `att_value`, so that a missing attribute fails at the start and doesn't turn every gender check into noise.

Both language tests find the verb with the same hand-written loop over VI, VT and COP. I'll give `Clause::first` a set of names, using a `Words` alias for `std::set<std::string>`, and add `verb()` on top of it. Callers that want a single name then pass `{"N"}`. The static `clause()` builder is used only in `survey`, so it can move inline there. In `survey` I'll also move the `HasFailure()` check into the loop condition. Two behaviours must stay the same: the loop still stops after the first failing clause, and a clause with no ROOT still records its failure and breaks before `leaves` is called.

The pronoun maps are currently built inside the lambda on every round. They should be built once at the top of each test. That also lets the English test's final coverage check iterate over the same `pron` map instead of a second hard-coded list. The two lists name the same seven subject pronouns, so the check doesn't change. The English determiner check becomes a single `det_plural` map from determiner to its expected number. The two EXPECT calls become one `EXPECT_EQ` against the noun's plural flag, and determiners missing from the map are still skipped as before.

For the French test, most of the paired `if (x) EXPECT_TRUE(y)` blocks can become implication form, `EXPECT_TRUE(!x || y)`. I have to rewrite each one exactly. The `fem && !ends_with(b,"e")` guard becomes `!fem || b.ends_with("e") || f != ...`. The subject-gender rule for the copula adjective keeps its "singular only" condition for masculine. The "s or x" test appears for nouns, adjectives and the copula adjective, so it becomes one `plural_ending` helper. A `next_vowel(i)` lambda covers the elision checks for l', cet, le/la/ce and je/j'^. For index 0 it reads `c.words[1]`, which is the same as the old code. `person` now starts from the noun phrase's number and is overwritten for pronouns, and that replaces the old else branch. The glue-mark trim on `l'^` becomes `pop_back()`, which drops the same last character as the old `substr`.

The two load and generate tests repeat the same loop and load. I'll merge them into one test: load, check that every part is installed and that `synstat` is 2, generate 40 pairs, and count the new questions and answers. I need to make sure that `expect_clean()` and the uninstall still run in the merged body. That part of the function lies outside what I'm editing, so I'll check it.

No production code changes here. The test outcome should be identical: the same 400 rounds, the same `checked == 400`, the same required shapes and subjects. What needs a careful look is whether any of the boolean rewrites is looser than the conditional it replaces. A reviewer should compare each one for equivalence, and it is worth running the suite once against a deliberately broken morphology to see the checks still fire.